When an object's source is lost, the recovery has to decide on its own which methods are PUB and which are PRI, and for the top object it often decides badly. The methods that the first method calls one after another are steps of the program, and authors make them public about as often as private, but today they are scored as private helpers. Small programs written entirely in PUB come back with a PRI section they never had. The recovered top object should read the way authors actually write it, and the decision should be checkable by cases that run without the source.

Today PublicMethods marks which methods are called from elsewhere in the object, leaving out self-calls. It then tries each split point from the last method a parent calls up to n, relying on the compiler putting every PUB method before every PRI one. The cost is one for each called method left public, three for each uncalled method made private, and one if any method is private. Ties take the later split, so the result leans public. The rule treats every object the same way and only asks whether a method is called. It does not ask who calls it, and it does not know whether the object is the top one.

That is the cause. In the top object, a method called only by the first method is usually a stage of the main routine, and authors choose PUB or PRI for it about evenly. Charging the full price for leaving such a method public pushes the split too early. Short top programs whose methods are all reached from within are also commonly written all public, and the score cannot see that. So I pass a top flag from Signatures, using o == 0. I also keep the set of callers for each method instead of a single called bit, so I can tell when the first method, index 0, is the only caller.

I want the step cost to be a fraction of the normal one while keeping integer arithmetic. So I restate the weights in quarters: four per called method left public, twelve per uncalled method made private, and four if anything is private. These keep the old ratios. A called method whose only caller is the first method, in the top object, costs one instead of four. I could add a separate pass afterwards that flips those methods, but that would fight the search rather than inform it. Folding the weight into the cost lets the split still weigh everything together.

The short-program case skips the search entirely. When the object is the top one, has at most five methods, and every method after the first has at least one caller, split stays at n and everything is public. I need to check the edges. With n of zero, the start of the range is min(1, n), so the all_of runs over an empty range, and the loop is skipped harmlessly in the top object and runs once with k of zero in any other. With a single method, the result is trivially all public. The first method is always public because the search starts at min(first, n). The new code uses std::set, std::all_of and std::min, so the includes for set and algorithm need a look. When the object's source method names line up, they still override the result, so this scoring only matters when recovering without the source.

That is why the tests should be "alone:" cases, where the recovery runs without the source. One case should pin a top object of five or fewer methods, each called, coming back all PUB. Another should pin a larger top object whose first-method-only callees stay public while real helpers called from several places go PRI. A third should show that a non-top object with the same shape still splits the old way.